On the stock item card, when a margin (or another number the card prices by) is typed past what its field accepts and the user presses Recalculate, the text is quietly replaced by the field's previous value and the card prices with that. Instead, the entry should be refused with its error message before any pricing happens, so a wrong number never silently becomes a stored one.

Today btnPrepocitatClick goes straight to TakeFieldValues and the recalculation. The price group pick and clear buttons and the double-click on the price level grid also price or reprice the card without first checking the typed texts. An out-of-range text in curMarze therefore falls back to whatever the field held before, and the card prices by that. The fix I want is a single helper on the card that asks each pricing field's Entry() to TakeText() and returns false at the first refusal. The fields are curNakCena, curMarze and curRabat, plus curProdCena only when chckPrepocitatCenu is unchecked, because a sale price the card computes itself is judged at OK. Every pricing entry point returns early when the helper fails. Using std::all_of stops at the first refused field, so only one message appears.

The test types an oversized margin with recalculation on, then clicks btnPrepocitat. It expects an error starting "Hodnota smí být nejvýše", expects the card to stay visible, and after closing expects no row in Zasoby.